The archive history reader converts Firebird timestamps to wall-clock milliseconds and back with its own private helpers, epoch constant and a bare divide-by-ten. It should use the shared timestamp conversion so every part of the code reads these timestamps the same way.

Right now `readIntervals` turns the base `ISC_TIMESTAMP` into milliseconds with `wallMsOf`. That function counts from the ISC day zero (`timestamp_date * kMsPerDay`) and treats the time field as tenths of a millisecond through a literal `/ 10`. `utcMsOfWall` then undoes this. It floor-divides into days, rebuilds a `QDate` from `kJulianDayOfIscEpoch`, and makes a local `QDateTime`. The pair agrees with itself, but it uses a different zero point from the wall milliseconds of WallTime.h that `toIscTimestamp` and `localStampOf` use. So this file mixes two scales, and it repeats epoch arithmetic that already lives next to `toIscTimestamp`.

I'll add the inverse of `toIscTimestamp` beside it. It will subtract `kDaysToWallEpoch`, scale by `kFractionsPerMs`, and widen to int64 before subtracting. Then I'll drop the local helpers and constants. The UTC step will go through `localTimeOfWallMsecs`, which probably already handles negative values and local-time rules. A test should pin a round trip through `toIscTimestamp`, including dates before the wall epoch and sub-millisecond fractions being dropped. It should also check that `valueUtcMs` stays correct when an offset crosses midnight or a DST change.